The source files use mixed formatting styles. Namespace braces sit in different places, constructor initializer lists break differently, include groups are split by blank lines, and short functions are laid out in varying ways. The whole project should be brought to one consistent clang-format style, so that diffs stop carrying noise from hand-formatting.

In this test file, the anonymous namespace opens with a brace on the same line as `namespace`. The one-line body of `uniqueKey` is spread over several lines. `TestGuard` has its brace on the class line. A blank line separates the Qt includes from the system headers. Other files do the same things in other ways: `namespace {`, trailing-comma initializer lists, operators at line ends. None of it changes behaviour, but it is inconsistent.

I'm applying one style across the project. It puts braces on their own line after namespace and class, lets short functions sit on one line, and merges include blocks. Other files also get leading-comma initializers, operators moved to the start of wrapped lines, and spaced brace initializers. I'm running the formatter over the whole project rather than touching files by hand, so the result is reproducible. The config file it reads probably needs to be added too.

Nothing here changes behaviour. The test bodies and the child-process helper stay as they are, so the check is simply that everything still builds and the existing tests still pass.